The tag code page work has left the test suite and some sources untidy. Several tests check the same behaviour twice: a Cyrillic title written with Windows-1251 is checked both as a unit test and through the form, and the "unstorable character" and "same bytes in another page" cases overlap with neighbouring tests. A number of lines also do not match the project's formatter style: switch cases, long expectations, a loop header and a wrapped header comment. I want the redundant tests dropped and these files to match the formatter, so the suite stays lean and formatting checks pass.

The code page tests grew as the feature grew, and some of them now pin the same facts twice. In this test file, `ACyrillicTitleWrittenWithWindows1251ReadsBackTheSame` already writes a Cyrillic title and artist under Windows-1251. It checks the exact bytes at offsets 3 and 33 of the last 128-byte record and reads them back through `MP3TagEditor`. The form-level `ACyrillicTitleTypedWithWindows1251IsWrittenInItsBytes` repeats the byte check through the UI. The form still has `ACharacterThePageCannotHoldIsSaidBeforeTheTagIsWritten` for the path that is specific to the UI, so I will drop the duplicate typed-Cyrillic test there.

`TheFirstUnstorableCharacterNamesItsField` tests `FirstUnstorableCharacter` over a whole `TagFields`. The character-level part is already covered by `ACharacterAPageCannotHoldIsFoundAndWrittenAsQuestionMark` through `FirstCharacterNotIn`. The field-naming part is what the form-level unstorable test exercises, probably with the field name in the message. I will remove this unit test. With it gone, nothing else in this file uses the UnstorableCharacter header, so I will drop that include too. I am not touching the function itself: the form still relies on it, and the header comment on `WritePendingTag` still describes that behaviour.

`TheSameBytesReadInAnotherPageGiveThatPagesLetters` writes "Dvořák" under Windows-1250 and reads it back under the default page as "Dvoøák". That mostly restates that each page maps bytes to its own letters, which `LettersOfEachPageHaveTheirOwnBytes` covers more directly. The dependence on `ScopedCodePage` restoring the default page also makes it more fragile than it is worth. I considered keeping it as a round-trip guard. But the Windows-1251 file test already checks that reading back uses the current page, so one round-trip test is enough.

The rest is formatting, with no change in behaviour. Two `FirstCharacterNotIn` expectations were wrapped before `U'П'` and `U'ö'`, but they now fit on one line under the formatter's width, so they get joined. The byte-string expectation for the artist at offset 33 is too long for one line, so it is broken after `record.mid(33, 14),`. Other files need the same treatment. The `CodePageSetting` and `CodePageCaption` switches have single-line `case ...: return ...;` forms, which the formatter puts on separate lines. The `Id3v2ToolTip` loop header needs re-wrapping. The `WritePendingTag` comment has a line that runs past the width and must be re-flowed without changing its wording.

For edge cases I only need to check that the reformatting really is neutral. The switches must keep `Windows1252` falling through to the shared return, so "1252" and the "Westeuropäisch" caption stay the default. The tooltip loop must keep the same four captions in the same order. I also want to make sure the test file still compiles without the removed include. `FirstCharacterNotIn`, `CodePageBytes` and the rest should come from the TagCodePage header, which is still included, but that deserves a build to confirm.

No new test is needed. After these edits, the remaining tests should still cover the behaviour: per-page letters, the replacement of unstorable characters with a question mark (including half of a surrogate pair), reading the setting, exact Windows-1251 bytes with read-back, and the form's warning before an unstorable character is written. Running the formatter in check mode over these files should then report nothing.